When the gas page takes a conductance (C, S and b together) or the liquid or steam page gets a new Av, those fields sometimes show the new value with the digit count of a number typed there earlier. Values the form computes should always follow the normal digits rule.

takeConductance converts the conductance into each item's current unit through ConvertItemValue, clears any field the mode leaves disabled, and writes b straight into GasB's CurValue. setAv converts into the current unit and calls SetValue. Neither touches the item's ShowSignificant, so a setting left from earlier input still governs the display. That is probably how a typed "0.5" makes a later computed C appear with too few digits. The fix is to reset ShowSignificant to 0 right before each of these writes. GasB's if-statement needs braces to hold both statements.

I am resetting it here rather than inside ConvertItemValue or SetValue. The unit control is generic, and it probably also converts values the user typed, where keeping the shown significance may be wanted. Only these callers know the value is a fresh result. Disabled fields are still cleared.

A test should type a short number into C or Av, then take a conductance or set Av, and check that the field shows the digits-rule text. A typed, unchanged value should still come back exactly as typed after a mode switch.